The soak runner's next-action step mixes two jobs: deciding which kind of action comes next (a tour of every kind in table order, then a weighted random pick) and running it. Running the action and posting the script step are written out twice, once per branch. The choice should be separate from the running, and the run-and-post sequence should appear once, with no change in behaviour.

Right now RunNextAction, after its sampling checks, runs Actions[m_actions] directly while m_actions is below the kind count. Otherwise it sums every Weight, draws Random(total) and walks the table subtracting weights until pick falls below one. If the loop falls through, it keeps Actions[0]. Both paths end with RunAction followed by PostScriptStep if the host is open. I want a method that only returns a reference to the chosen ActionKind, returning straight from the loop, with Actions[0] as the final fallback. RunNextAction then becomes one RunAction call plus one guarded PostScriptStep. Because the fallback stays the same, the same kind is chosen as before.

The new method works out the kind count itself, as a size_t computed from the table size. I still need to check whether RunNextAction uses its own `kinds` anywhere else. If it no longer does, it becomes dead. The class declaration needs the new method. A test should pin down three things: the first kinds actions follow table order, later picks respect the weights, and PostScriptStep runs exactly once per action, and only while the host is open.